When the stock report is filled into a template workbook, a batch whose page in the template is hidden still has its data written. The page stays hidden, though, so that batch silently drops out of the report and nobody notices. The report should refuse such a template and say clearly which page is hidden, by its sheet name and its number, so that the user can unhide it and run the report again. A report that quietly leaves out a batch is worse than no report at all.

For each batch, FillStockReport works out a page index g and checks only that g is not past book.worksheetCount(). It then turns gridlines off and writes the stored cells. Nothing looks at whether that worksheet is visible. A template with a hidden sheet therefore yields a report in which one batch's figures exist but cannot be seen. The fix is to check book.isHidden(g) right after the range check and fail before anything is written to that page. I would rather fail than unhide the sheet myself. A hidden page in the user's template may be hidden on purpose, and quietly changing the template is not this function's job. The failure number is kWorkbookFailed, because the template is what is at fault. The text is a new entry, kTextHiddenPage, 388.

A message that says only "a page is hidden" doesn't help much. The user needs the sheet's name and its number. StockFailure currently carries just a number and a text id. So I am adding a list of string arguments, and a local Description helper that substitutes them into Tx(failure.textId) one .arg at a time. Both StockClassFailureText and StockReportFailureText go through that helper. Every existing place that builds a failure with braces (Fail, FailBool, StockCancelledFailure) now passes an empty third member so the initializers stay complete. Callers that build StockFailure some other way still need a look. The struct declaration in the header has to gain the field, and text 388 must exist in the text tables with two placeholders, name and number in that order.

A test should cover a template with a hidden sheet at a batch's page. FillStockReport should return false with kWorkbookFailed, text 388, and arguments holding the sheet name and the number. It should also check that the formatted text contains both. Failures with no arguments should format exactly as before.